Zip archives from our streaming writer can't be read by streaming readers, meaning tools that read from a pipe and never see the central directory, such as `bsdtar -xf -` or stream-unzip libraries. Each entry's data descriptor holds 0xFFFFFFFF for both sizes and puts the real sizes only in the central directory. A reader going front to back therefore can't check what it read, and sizes are effectively capped at 4 GiB. Every entry should carry its real sizes in a form streaming readers accept, at any size.

Right now `begin_entry` writes a 30-byte local header plus the name, with CRC and sizes set to zero and no extra field. `end_entry` then writes a descriptor: signature, CRC, and two 4-byte `kMax32` placeholders. The central directory record already carries ZIP64 sizes and the offset. The descriptor only makes sense to a reader that looks up the central directory first. A streaming reader sees placeholder sizes it can't verify. Writing real 4-byte sizes instead would cap entries at 4 GiB, and sizes aren't known in advance.

I'll use 8-byte sizes in every descriptor. A streaming reader only expects 8-byte descriptor sizes when the local header has a ZIP64 extra field (0x0001), so each local header gets one: id, a data size of 16 (a new `kLocalZip64DataSize`), and zeroed uncompressed and compressed sizes. The field's presence is what matters, since its values can't be known yet. The descriptor becomes signature, CRC, `w.compressed`, `w.uncompressed`, with compressed before uncompressed as the descriptor layout requires. That order is the reverse of the extra field's. The header's extra-length field becomes 4 + 16, and the reserve grows to match. The central directory record stays as it is.

Tests need to change with this. The field-by-field test must shift every offset by 20 for the extra field. It should check id 0x0001, length 16, both sizes zero, and the descriptor's 8-byte sizes. The descriptor grows from 16 to 24 bytes. A new test should pipe an archive through a streaming reader, covering empty, multi-megabyte random, zero-filled and UTF-8-named entries. The header comment describing the records needs rewriting too.